Checking a package in the current folder doesn't work well today. An empty folder name is treated as if it named a folder. I want "" to mean the current folder. Reports should still show the folder the way the author named it, so messages stay readable and match what was typed.

Right now `PackageFacts::folder` holds the package folder as checked, always ending in '\', and `CheckPackage` adds that trailing '\' when it is missing. For an empty string that probably yields "\", which points at the root of the drive rather than the current folder. A single field also serves two jobs: it is the path the run reads from and the name that reports display. Once the current folder becomes "", the read path and the display name can no longer be the same string.

So I keep `folder` as the read path, ending in '\' or "" for the current one, and add `shown` for the name as the author gave it. I think that is cleaner than special-casing "" wherever messages are formatted. `CheckPackage` must skip appending '\' to an empty folder and fill in `shown`. Message builders probably need to switch to `shown`, which still needs a look. Tests should pin down three things. An empty folder reads options.inf from the current folder. A non-empty folder without a trailing '\' still gains one. `shown` keeps the input as given.